The conversion code names its types in two styles. Some are single compound German nouns like Dateikonvertierung, Satzdatei and Eintrag. Others are glued from words with an underscore and a capital letter, like Konvert_Kontext, Konvert_Ergebnis, Konvert_Beobachter, Eigene_Attribute, Altsatz_Layout, Eintrag_Ergebnis, Eintrag_Meldung, Platz_Fehlt and Sperre_Belegt. This mix makes the code harder to read and makes new names a matter of guesswork. Every type name should follow the single-word compound style. Behaviour must not change at all, and the project must still build, with every use updated to match.

Right now most of the vocabulary in the conversion code is proper German compounds: Dateikonvertierung, Satzdatei, Eintrag, Journalbefund, Platzbedarf. A handful of types break that pattern with an underscore between the parts: Konvert_Kontext, Konvert_Ergebnis, Konvert_Beobachter, Eigene_Attribute, Altsatz_Layout, Eintrag_Ergebnis, Eintrag_Meldung, Platz_Fehlt and Sperre_Belegt. Satz_3_00_Bild also has underscores, but those separate a version number, so I leave it alone. The mixed style has no meaning behind it. It is only noise, and I want every type to be one word.

I choose each new name as the compound a German reader would form, not by just dropping the underscore. That gives Konvertkontext, Konvertergebnis, Konvertbeobachter, Eigenattribute, Altsatzlayout and Eintragsergebnis, with the linking s. Eintrag_Meldung becomes Eintragsmeldung. Platz_Fehlt ("space is missing") reads as a sentence, so it becomes the noun Platzmangel. Sperre_Belegt becomes Sperrkonflikt for the same reason. I considered type aliases that keep the old names working for a while. I drop that idea because these names are internal to the namespace, and keeping both would preserve the very inconsistency I want gone.

The rename touches the header that declares Konvertkontext and the other types, the file that declares the error class and Eintragsergebnis, the file-conversion implementation, and the planning code (planen_mit, platz_namen, eintrag_erkennen, platzbedarf_schaetzen, Plan::stop). Tests and the window code that implements the observer probably use these names too, and I still need to search for them. Several declarations were aligned to the length of the old return type: the continuation lines of eigene_attribute, Dateikonvertierung::ausfuehren and its declaration. Those need re-indenting now that the type names are a character or two shorter. The default parameter of planen_mit now fits on its preceding line, so I join them there.

No logic changes. Members, field defaults, the comments and the what() text that Plan::stop takes from the lock-conflict exception all stay as they are. The existing tests are the check: they must compile against the new names and pass unchanged. A grep for the old spellings across the whole tree should come back empty, so nothing outside these files is left behind.